The desktop services layer can show a plain message box, but it has no way to show a report: a message box with fuller details and an optional extra action button. Callers need to present such reports, parented to the owner's window and titled with the application name, and to learn whether the user chose the extra action.

Today QtDesktopServices::MsgBox builds a QMessageBox, applies a style through ApplyMessageBoxStyle, runs exec and maps the result through MessageBoxResult. That suits simple prompts, but a report carries more than a text and a style flag, and the caller really wants a yes-or-no answer to whether the extra action was taken, not a generic button code. I plan to add a ShowReport member that takes the owner and a ReportBox. It parents the dialog to the owner widget's top-level window, or to nothing if WidgetOf finds no widget, and sets AppTitle as the title. The box configuration goes into a helper in the ReportMessageBox header that returns the extra button, so other code can reuse it.

The return value should be true only when an extra button exists and box.clickedButton() is that button. Closing with Escape or with the standard button must give false, and so must a report that has no extra action. A test should check all three cases. The header declaration and the ReportBox type also need adding.